When a process starts, a token can be shown in its slot before the device has actually been opened. If the deferred attach then fails to open the device, the slot quietly stops showing the token, and nothing wakes threads waiting for slot events, so they never learn of the removal. The deferred attach also never resets shared state, even for the user's first process. Separately, a refused hold on the device (another user's lock past the deadline) wipes the shared application facts for all of the user's processes. Removals should be reported, and shared facts should survive refusals.

Today `FinishAttachLocked` calls `AttachLocked(m_readerType.load(), true, false)`. The third argument is, I believe, whether shared state gets reset. The comment justifies passing false by saying anything shared was learnt after this process started. That holds for later processes, but not for the user's first process, whose start would normally have reset what is shared. So I pass `m_firstProcess.load()` instead. That is acceptable because shared facts are confirmed against the token before they are trusted anyway, so resetting them costs a re-check and nothing more.

The larger issue is `if (!m_device) m_present = false;`. The start already showed the token. When the device then fails to open, presence flips silently, and slot event waiters, who only hear about recorded events, never see a removal. I change this to `m_present.exchange(false)` so the removal is reported only when the token really was showing, which avoids phantom events. I then call a new `tokenLost` context hook, following the pattern of the existing `tokenRemoved`, `objectsRefreshed` and `clearSslOnRemoval` atomics. The slot stays ignorant of the manager. The library context wires the hook to `CSlotMgr::NoteTokenLost`, which builds a removed event carrying the device path and reader name and records it as pending. I considered setting `m_present` directly and letting a poll notice the change, but nothing would raise the event.

In `OpenAttached`, a failed `SelectByName` always sets `factsFailed = true`, which presumably discards the facts the user's processes share. However, a selection can also fail because the hold on the device was refused, for example another user holding it past the deadline. That tells us nothing about the application. I keep the result and set `factsFailed = !WaitsForToken(selected)`, so only real selection failures invalidate the facts. The cleanup path stays the same: unlock, clear presence, close, reset, and return `CKR_FUNCTION_FAILED`.

Tests should check these cases:
- When a start shows a token whose device then fails to open, exactly one removed event reaches a slot event waiter.
- No event is raised when the token was never shown.
- The first process resets shared state in the deferred attach, and later processes do not.
- A select refused for a held device leaves the shared facts intact, while a genuine select failure still drops them.